Find-and-replace is meant to match text without regard to case, and on a file project it does. On a server project the plain LIKE it builds is probably case-sensitive, so the command misses cards whose text differs only in case. Replace should find the same cards on both backends.

Today `selection` builds its WHERE clause with a bare `LIKE ? ESCAPE '\\'` against the field's column, using the contains-pattern from FindSearch. That relies on the database's LIKE ignoring case. It does for the file backend, but probably not for the server's, so a search for "abc" would skip "Abc Ltd" or "ABC" there. I'll give `selection` a `SqlDialect` parameter and take the operator from `dialect.likeNoCase()`. `find` will pass `db.dialect()`. The parameter defaults to `SqlDialect::file()` so existing callers and tests keep building. I prefer this to lowercasing both sides in SQL, because that could defeat the index narrowing. The "%"-only branch uses IS NOT NULL and needs nothing.

The replace test that checks mixed-case matches and counts should run on both backends, with server rows needing a test server. A shared fetch macro would handle that. The write path's held-cards subquery probably needs an alias, since server SQL wants a derived table named.